The random undo test only sets bold, size, colour and a few other character formats, plus a handful of paragraph formats. It never exercises strikethrough, hidden text or paragraph borders, so undo and redo of those properties can break without any test noticing. The randomized steps should also cover strikethrough, hidden text (including when the selection is folded away), and paragraph borders.

In RandomUndo, SetCharFormat picks a case with random() % 6. Cases 0 through 4 cover FontBold, a few other properties and FontSize, and the default branch sets colours, some of them outside the 16 defaults. SetParFormat picks from random() % 7, with Alignment and other paragraph properties. Strikethrough, hidden text and borders are never set, so their undo entries never get round-tripped. I widen the char switch to % 8 and give FontStrike and FontHidden their own cases. Each toggles between -1 and 0 as VT_I2, the same way FontBold does. Colours keep the default branch, which now takes only case 7.

Hidden text is the awkward one. While the document is folded, the hidden selection folds away and no older step is left to undo. I note that in a comment, and the undo-through-entries checks still need a look to confirm they tolerate it. For paragraphs I widen to % 8 and add a Border case choosing no border, a box (0xF) or a thick line below (0x108), put as a LONG. The test should pin down that every random sequence containing these steps undoes and redoes back to identical states.